When a request follows redirects, its time limit is applied to each hop separately. A chain of redirects can therefore run far longer than the caller's timeout. The configured timeout should cover the whole redirect-following exchange, so callers get a real upper bound on how long it takes.

Today send_following_redirects loops over hops, re-parsing request.url each time and sending the request again. Whatever request.timeout holds, or the client's options().request_timeout when it is unset, applies afresh to every hop. With many hops the total wait can be many times the limit. My fix is to work out the effective limit once, before the loop. If it is not kNoTimeout, I turn it into a steady_clock deadline. At the top of each hop I rewrite request.timeout to the time left, in milliseconds. I prefer this to a timer wrapped around the whole loop because it reuses the per-request timeout machinery the client probably already has.

Edge cases: when the deadline has passed, the remaining time is clamped to one millisecond rather than zero or negative, because zero might be read as "no timeout" or rejected. That tiny budget should then fail fast as a timeout. With kNoTimeout, nothing is overwritten. A test should chain several slow redirects whose delays each fit the limit but together exceed it, and expect a timeout.